The test programs repeat the same boilerplate in many places. Every path passed to shell quoting has to be spelled out with `.string()`. A general job-file writer (any cube, optional output preferences) lives privately in one test file, while the shared helpers only offer an identity-only variant. Shell command lines built from paths should read cleanly, and every test should be able to write job files through one shared helper.

In this fixture, SetUp writes its job through the shared identity-only job writer. `tool` and `slurmBatch` build their command lines by calling `shellQuote` on `dir.path().string()`, `(dir / "job.json").string()`, `out.string()` and `rushes.string()`, because the helper takes only `std::string`. Other test files do the same thing. One of them also keeps a private `writeJob` that takes a cube and optional output JSON. I want that function in the shared helpers, returning the path, with the cube defaulting to identityCube. This fixture then calls `writeJob(dir / "job.json")` and gets the same identity job it had before.

For quoting, I'm adding a path overload of `shellQuote`. It is constrained with `std::same_as<std::filesystem::path>` rather than being a plain `const path&` overload. A plain overload would make string literals ambiguous, and the constraint keeps the string version the only match for text. Inside it I just forward `path.string()`, so the quoting output stays byte-identical.

Every caller in the helpers and test files needs updating. The private writeJob must go so it doesn't collide with the shared one. The existing tests are enough to show that command lines and job contents are unchanged.